The data-driven test for starting a new game spreads its expected outcome across three separate columns: the number of save dialogs, whether the file was written, and whether a game was started. Each row ends in a run of bare numbers and booleans that are hard to read. When a row fails, the message shows only one mismatched value and not the whole sequence of events. I want each row to state plainly, in one readable value, which dialogs appeared, whether the file got written and how many games started. That should make rows easy to check and failures easy to diagnose.

Right now newGame_data declares saveDialogs as an int, plus written and started as bools. newGame then compares them one at a time. It checks prompter.saveRequests.size() against saveDialogs and, when there is at least one, checks that the first title is "Save Game". It compares QFile::exists(file) with written and doc.newGames with started ? 1 : 0. When nothing was started, it also checks that doc.changed still equals changed. The rows read as trailing literals like 1 << true << true, so you have to count columns to know what each value means. A failure also stops at the first mismatch and hides the rest of what happened.

I plan to replace those three columns with one QString column, done, that describes the observable outcome in order. In the test body I build a QStringList. It gets every save request title, then "written" if the file exists, then "%1 new game" using doc.newGames when that count is nonzero. The list is joined with ", " and compared to done. This beats adding more columns or better failure messages per check, because one string comparison prints the whole sequence on failure. It also catches something the old code let slide, a wrong title on a later request.

Edge cases: the Cancel row expects an empty string, so the join of an empty list has to equal "". The dialog-cancelled row expects only "Save Game". When no game starts, I keep the existing doc.changed check in the else branch, because the string does not cover it. The order is fixed as dialogs, then written, then games. That is a convention of the test and not necessarily the real order of events, which is acceptable since it is deterministic.

Only this test file needs to change. The message and button assertions on prompter.messages stay as they are. Each of the six rows keeps its scenario, with the expected outcome rewritten as a phrase such as "Save Game, written, 1 new game" for the untitled-saved case and "written, 1 new game" for the titled case.